Two problems in message handling. When a message's text contains an embedded NUL, the splitting loop is not guaranteed to move forward and may stall. It should keep advancing whatever text it receives. Looking up a message property by name also does a full case-insensitive comparison against every property, which is wasteful on frequent lookups. It should be cheaper without changing which property is found.

IsBlank accepts only bytes 0x01 to 0x20 and relies on a NUL having already ended the text. If a NUL does reach the splitting loop, it is neither blank nor, probably, something the token scanner consumes, so the loop may fail to advance. I'll make IsBlank treat every byte up to 0x20 as blank, NUL included, and update the comment to say why. I prefer this to adding a special case in the loop, because the loop then advances on any input. A test should split text with an embedded NUL and check that it finishes and yields the expected pieces.

FindProperty calls SameTextAscii on every entry from Properties. I'll return nullptr for an empty name. Before the full comparison, I'll reject entries whose length differs or whose first byte differs from AsciiUpper of the name's first character. Equal length means n[0] always exists. This only works if every stored property name begins with an uppercase letter, which I still need to check across the property table. Tests should cover lookups in mixed case, lookups of unknown names, and a name that shares its length and first letter with another property.